In the benchmark file, BM_PluginRead and BM_CampfireRead each repeat the same timed loop. The loop reads a plugin into the tree, skips with an error if the read fails, and clears the tree outside the timed region. Only the path changes between them. Keeping two copies means a fix to one can miss the other. Both benchmarks should share one implementation and keep measuring exactly what they measure today.

Right now BM_PluginRead reads generated().path and BM_CampfireRead reads campfirePath(). Each calls readEspFile with readRecordsTree, true, 0, true. Each breaks out with SkipWithError if the read fails, and each pauses timing around clearEsp so the teardown cost stays out of the measurement. The error texts differ: "not read" in one and "Campfire.esm not read" in the other. I'll pull the loop into a helper that takes the state and a QString path. Then each benchmark body becomes a single call. A macro or a templated benchmark would be heavier than this needs.

The helper gets a short comment saying that freeing the tree is not timed, since that is the non-obvious part. The error text has to be generic now, so I'll use "plugin not read". The two benchmarks keep their own time units, milliseconds for the generated plugin and microseconds for Campfire, because those are set on the BENCHMARK registrations and not inside the loop. Behaviour stays the same apart from the skip message. There is nothing new to test beyond checking that both benchmarks still run and still skip cleanly when a file is missing.